The TGA reader needs to handle two kinds of valid files correctly.

The first is a 16-bit greyscale image, raw or run-length, in which each pixel holds a grey byte followed by an alpha byte. It should load as a grey-plus-alpha picture, with red, green and blue all equal to the grey value.

The second is any file whose descriptor marks its pixels as stored right to left. It should load exactly as its left-to-right equivalent would.

Both cases must work at every bit depth, for raw and run-length data, and with rows stored either bottom-up or top-down. Otherwise, images saved by other tools come out wrong.

The existing TGA tests cover 16-bit colour pixels, with alpha taken from bit 15, and rows stored in either vertical order. I need to check how the decoder treats 16 bits in a grey file (types 3 and 11) and how it treats descriptor bit 4 (0x10). Probably it refuses the grey case or reads it through the colour path, and it probably never looks at bit 4. A 16-bit grey pixel is two bytes in the order grey, alpha. It should decode to four bytes per pixel, grey copied into red, green and blue with alpha kept as stored, so the image format is Rgba8.

For right-to-left storage, I would rather mirror each row once it has been fully read than change the order in which pixels are written during reading. The run-length unpacker then stays untouched, and a packet that crosses a row boundary still expands correctly, because the mirroring happens after the row is complete. The same step then applies unchanged to 8, 16, 24 and 32 bits per pixel, and to the new grey-plus-alpha layout, because it only swaps whole output pixels. It should also combine cleanly with the existing top-first handling from bit 0x20, since the two flags are independent.

The tests need to pin down both behaviours without depending on internals. For grey-plus-alpha, I build a 2×2 file with known values: the bottom row is (10, 255) and (20, 128), and the top row is (30, 0) and (40, 64). I write it raw and run-length, bottom-first and top-first, with each run-length row sent as a raw packet of two pixels. The test then checks for Rgba8 with the expected expanded bytes, bottom row first.

For right-to-left, I use a twin test rather than hand-written expectations. For each depth, each encoding and each vertical order, I write a 3×2 file left to right and its twin with 0x10 set and each row's pixels reversed. The two files must decode to identical pixels. Each byte gets a distinct value derived from its row, column and channel, so any wrong mirroring or swapped channel shows up.

The BMP and DDS readers are gaining mask handling in the same batch. So I will keep the TGA work contained to its own codec and its tests.